The stream sound code still uses bare integers for its state: 0, 1 and 2 for stopped, decoding and draining, and the same for the music fade. Its save record is written and read through raw byte pointers. A damaged record is still acted on. A short record, or a loop flag that is neither 0 nor 1, should be refused, and the music already playing should keep playing. The states should be named so that callers and tests read clearly. There is also no check that a stream at a rate other than the output's plays smoothly across its periodic refills.

Today `CStreamSound` keeps `state_` as an `atomic<int>` holding 0, 1 or 2, and `CMusic` keeps `fadeState_` as an int with the same three-value scheme. The tests compare `state()` with bare numbers and need comments to say what each number means. I want two scoped enums in the header, `StreamState` and `FadeState`, with the same underlying values. Then `state()` and `fadeState()` return those types, and the tests compare against `kDecoding`, `kDraining`, `kArmed` and `kNone` instead. The stream code has to move over in the same step: `Unload`, `OpenStream`, `Play`, `FillStream` and `UpdatePosition` all assign or test the state.

The save record is the bigger issue. `Serialize(uint8_t* out)` writes 16 bytes into whatever the caller hands it. `Restore(const uint8_t* in)` reads 16 bytes from a pointer with no length and returns nothing, so it can neither notice a truncated record nor report failure. It also takes the loop flag, a u32, at face value. I could add a size parameter, but with the header pulling in `engine/core/byte_io.h`, `Serialize(ByteWriter&)` and `bool Restore(ByteReader&)` fit better. The reader knows how much is left. Restore can check the whole record before touching anything, and return false when the record is short or the flag is neither 0 nor 1.

The rule that matters is that a refused record changes nothing. It must not stop the current music, rename it or alter its loop flag. An empty name is still a valid record and keeps its current meaning: the current music is left as it is, and Restore returns true. Two other edge cases need care. A 12-character name fills the whole name field with no terminator. A loop flag like 0x01000000 has a nonzero high byte, and because the whole u32 is checked it must be rejected rather than read as "true".

The tests change to match. A small helper, `SaveRecord`, serializes through a `ByteWriter` and checks that the size equals `SerializedSize()`, so the separate size assertion can go. The round-trip test checks the following:
- the 12-character name keeps no terminator;
- bytes 13 to 15 are zero;
- Restore consumes the record exactly, so `AtEnd()` is true afterwards;
- serializing the restored music gives back the identical bytes.

A new test covers damaged records. With LONG.OGG playing and not looping, it feeds a 15-byte record, a loop flag of 2, and a record whose flag has byte 15 set. For each one, Restore must return false while the name, the playing state and the loop flag stay unchanged.

Separately, I want to pin down resampled playback. Streams at 22050, 32000 and 48000 Hz go through the resampler. A refill every 500 ms writes into the ring, and it must not disturb samples the resampler's filter is still reading. For each of those rates the test builds its own rig with a 441 Hz tone at amplitude 12000, plays for 2800 ms and takes the mix. A clean sine's second difference peaks at amplitude × (2π·441/kRate)². The test allows 1.5 times that in a ±20 ms window around each refill from 500 to 2500 ms, and again over the span from 50 to 2750 ms. A disturbed filter input would show up as a bend several times larger than that allowance.

This relies on helpers I still need to confirm. `audiotest::MaxBend` must exist and take a channel argument, and `SoundRig::FinishMix` must work on a rig created inside the test. Buffer creation now passes a channel order too, which probably does not matter for mono. I also need to check that callers of Serialize and Restore in the save code are updated to the writer and reader and handle the false return.